The library-file tests each lean on test helpers (counting a numbered message in a captured log, capturing the log, locating shipped library files, reading the error status) that are currently reached loosely through a broad test namespace, under short names like count_msg. Some tests also re-implement small chores such as reading a file into lines or splitting a log into lines. This makes the helpers hard to find and keeps several near-duplicates alive. I want every library-file test, including the score-matrix tests, to use one shared, clearly named set of helpers, with no change in what any test checks.

Today the score-matrix tests in this file bring everything in through using-directives for trv and libfiles_test. They call count_msg(log, n) to count how many times a numbered message appears in a log captured by logged, and they probably get lib_file the same way. The HeaderKinds, Problems and Generalized tests make these calls. They check messages 267, 268, 269, 270 and 223. The helpers seem to live in, or be re-exported through, the libfiles_test namespace. That ties a general log-inspection tool to one test group, and it lets other groups grow their own copies.

The shared trv_test namespace now holds count_message, logged, lib_file, error_status, lines_of, read_file and the variable setters. So in each test file I name exactly the helpers it uses with using-declarations: count_message, lib_file and logged here. I could just add a using-directive for trv_test. But with libfiles_test and trv already pulled in wholesale, that risks ambiguous overloads, for example if libfiles_test keeps a lib_file of its own for a while. Explicit declarations also show at the top of the file which shared helpers it depends on. The rename from count_msg to count_message is mechanical. The arguments and the expected counts stay exactly as they are, including the EXPECT_GE for 223 in the capacity case.

The same sweep has to reach the other library-file tests: sstruc, radii, the kdt/feats/groups/atom-classes group and the topini start-up test. The topini test also drops its hand-rolled istringstream and ifstream loops in favour of lines_of and read_file, and its variable setup moves to fresh_status and set_int_var and set_str_var. Once every caller has moved over, the old libfiles_test names can probably go. That still needs a check for stragglers across the test tree before anything is deleted.

No new behaviour needs pinning down. The tests themselves are the check. They must compile with no ambiguity between the trv, libfiles_test and trv_test names, and each expectation on message counts and matrix scores must still hold. If any count changes, count_message counts differently from count_msg, and I must fix that rather than adjust the expectation.